In the start-block set dialog, two things need fixing. Every time the block table is rebuilt for another set, the view's previous selection model is left behind and accumulates for as long as the dialog stays open. Also, after a device is added, the cursor does not go back to the lane field, so entering several devices in a row is slow. Release the old selection model and put focus back on the lane field after each successful add.

In buildTable I make a fresh proxy and delegate and hand the proxy to tblBlocks with setModel. QAbstractItemView::setModel creates a new selection model, but it does not delete the one it had before. That old object stays alive as long as the view does, so switching sets again and again keeps adding them. I get selectionModel() before setModel and release the old one afterwards. I use deleteLater and not a plain delete, because signals that are still queued, or connections tied to the old selection, can still reach it during the current event pass. On the first build there may be no selection model at all, so I check for null first.

In OnBtnAddNewStartBlockClicked, the success branch already clears the lane, block-name and coordinator inputs, but focus stays wherever it was. The refusal branches already move focus to the field that failed. So I set focus on txtNewLane on success, which puts the operator straight on the next device. A test should rebuild the table several times and check that the view still works. It should also add a device and check that txtNewLane has focus.